Saving the working copy to a target file writes the result page by page straight into that file, one write per page. For larger databases this is a slow way to save. I want the save to gather the result first and then write it out in large pieces. Nothing the user sees may change: the saved file must still hold the edits the connection sees, including any still in a WAL log. It must keep the source's journal mode and page size, pass quick_check, refuse to write through a link, and report a full disk properly.

Today `Backup` opens the destination with `sqlite3_open_v2` and `SQLITE_OPEN_NOFOLLOW`, then runs `BackupInto`. The backup API pushes every page through the destination pager, so the file gets one write per page. My plan is to run `BackupInto` into a "memdb" connection instead and take the image with `sqlite3_serialize` using `SQLITE_SERIALIZE_NOCOPY`. I then write that buffer through the default VFS's `xOpen` and `xWrite` in 64 KiB pieces. SQLite's own files take writes below 128 KiB, so that size stays in bounds.

I could write the buffer with plain POSIX calls, but going through the VFS keeps SQLite's file handling, and a full disk surfaces the same way as before. I map `SQLITE_FULL` to ENOSPC text, otherwise use `xGetLastError`, and fall back to `sqlite3_errstr`. Without `SQLITE_OPEN_NOFOLLOW` I need my own link check, so I `lstat` the target first and refuse a symlink with ELOOP. An empty image (n == 0 with a null pointer) must not count as out of memory.

The existing test only uses the default page size, so it cannot notice if the in-memory step settles on a different page size than the source. Checking the header bytes, I expect the image to carry the source's page size and journal-mode markers. I still want the test to prove that rather than trust it.

I'll widen the test to a table of mode and page size pairs: delete at 4096, wal at 4096, delete at 1024 and wal at 8192. I'll also assert `PRAGMA page_size` on the saved file next to the existing journal_mode, content and quick_check checks. The setup has to order its pragmas with care. Page size only changes on an existing file through a VACUUM, and not once the file is in WAL mode. So it sets `page_size`, runs `VACUUM`, and only then switches `journal_mode`. Names now include the page size so each case gets its own source and target files, and the WAL case still asserts the `-wal` file is non-empty before saving.